When the library is scanned, each document found is later looked at again by its full path to learn its size and modification time. That doubles the file-system work on large trees. The folder listing should be able to hand back those file stamps, and the file-system names, for the documents it finds. Callers that do not need stamps should pay nothing extra.

Today DirectoryListing::list walks a folder through Platform::forEachEntry. That callback receives only a name and a folder flag, so the listing returns bare document names. Anything that wants a stamp has to call fileStamp on a joined path afterwards. The scanner is moving to prefetched listings that carry ready-made nodes, so the stamp and the native name belong in the same pass. I'll switch to forEachFolderEntry, whose entry object can take its own stamp and report its native name. forEachEntry stays as a thin wrapper for other callers. A new withStamps argument keeps the default path cheap. When it is set, each document gets a Stamp record holding whether it was stamped, the stamp itself, and begin/end offsets into one shared nativeNames byte array. That avoids a separate allocation for every name.

A folder named like a document is still listed as a document, but it must not be marked as stamped, so stamped requires !isFolder. A failed stamp leaves stamped false. documentStamps has to stay index-aligned with documents. The DirectoryEntries header needs the new fields. A test should check that alignment, that the offsets slice out each native name, and that no stamps are taken when withStamps is false.